Reading a BMP or PNG picture can still make Qt load its image plug-ins, which then stay loaded, even though Qt reads these formats itself. Files opened by Qt path, such as the PNG icons, should read the same way. Only Qt's built-in reader should be used unless it cannot read the bytes.

Today ReadPictureFile creates a QImageReader on a buffer and passes it the told format, or the one FormatOf finds from the "BM" or PNG signature. Auto-detection stays on, so Qt probably still probes its plug-ins whenever it likes, and each one it asks stays loaded. Icons and other pictures opened by a QString path also need this behaviour, and they should not go through the std::filesystem reader.

I will put the reading into one helper that works on any QIODevice. When a format is known, it reads with auto-detection off. If that gives a null image, it seeks back to the saved position and retries with detection on, so mislabelled files still open. With no format it only does the guessing pass, and any error comes from the last reader. A path-based ReadPicture opens a QFile, reports its open error, and calls the same helper. The test should read SENSOR.BMP with its format found from the bytes. It should read a 16×16 source icon with "png" told and check its size. Afterwards it should check that neither the JPEG library nor any Qt image plug-in is loaded.